Arrow keys do nothing useful on the dialog's radio buttons today. In a native dialog, Up/Down/Left/Right on a radio moves to the next radio in the same group, wrapping at the ends, and selects it as if clicked, so the handler runs. Keyboard users should get the same here, and other groups must stay untouched.

Radios are built from the template with setAutoExclusive(false), because groups follow the template's WS_GROUP marks and not the parent widget. So Qt's own arrow-key handling among exclusive siblings does not apply. Clicks reach ClickedRadio, which walks order_ back to the control starting the group and checks the clicked member while unchecking the rest of that group. Keys have no equivalent path. I'll pull the group lookup out of ClickedRadio into a GroupOf(id) helper so both paths use it. Then I'll install the dialog as an event filter on each radio and handle arrow KeyPress there: find the id's position in its group, step +1 for Down/Right and -1 for Up/Left, wrap modulo the group size, focus the target and click() it. That way the clicked signal fires ClickedRadio and any handler bound to the button, such as the IP-mode logic. A one-member group, or an id not found, falls through to QDialog::eventFilter. I return true only when I actually moved.

The test should click IDC_DHCP and then press Down. It should check that IDC_STATIC becomes checked and that the handler fired, so the address field shows "192.168.0.80". Then Right from Static should wrap to IDC_AUTO_IP. The multicast/unicast group should stay at 0.